Numbers typed into tune targets and tune goals are read with floating-point std::from_chars. The C++ library the page is built against has no floating-point from_chars, so these inputs cannot be read there the same way as in other builds. A target like "x=0.5" or a goal like "name=1e-2" should be accepted or refused identically everywhere. Only plain decimals should count: an optional sign, digits with an optional point, and an optional exponent. Things like "inf", "nan", hex, surrounding spaces, commas, or values too large for a double should be refused.

Today ParseTarget and ParseGoal each call std::from_chars on the text after the separator. They reject the number if the text is empty, if an error comes back, if not all of it was consumed, or if the result is not finite. The page's library lacks the floating-point overload, so this does not build or behave consistently there. The fix is one shared decimal reader, declared beside PlainNumber, that both parsers call.

strtod is everywhere, but on its own it accepts too much: leading whitespace, "inf", "nan" and hex like "0x1f". So I validate the grammar by hand first. That means an optional sign, then digits, an optional '.', and more digits, with at least one mantissa digit in total, so ".5" and "5." pass and "." and "-" fail. After that comes an optional e or E with an optional sign and at least one digit, so "1e" fails. The whole string must be consumed. Only then do I hand a std::string copy to strtod, since the view is not null-terminated, and I refuse non-finite results so "1e400" yields nullopt.

ParseTarget then throws the same "is not a number" error when nothing comes back. ParseGoal folds the missing value into its bounds check and keeps its "does not fit" message, so charconv and cmath can leave that file. Its asked.number still gets set before the bounds check as before, now to 0.0 when nothing parses. A test should list accepted forms ("0.5", "-3", "+2", "1e-2", ".5", "5.", "2E3") and refused ones ("inf", "nan", "0x1f", " 1", "1 ", "", "-", ".", "1e", "1e400", "1,5").